When the client closes a Wintun adapter on Linux, the DNS servers that its `netsh` calls gave the adapter's link stay configured in the system resolver. On Windows, DNS settings vanish with the adapter. Here they linger until the link itself disappears, and a persistent TUN does not disappear at all. Closing an adapter should also hand back any DNS servers that were set on its link, so the host's resolver matches what the client expects once the adapter is gone.

Right now `WintunCloseAdapter` ends any open session and then closes the TUN descriptor. For a non-persistent TUN, closing the last descriptor removes the interface and its routes. Nothing undoes the per-link DNS that was set through the resolver. I think the existing helper, `tarn::revert_link_dns`, which takes a link name and an error string, is the right thing to call from close. It probably already backs the reverting side of the `netsh` emulation. I should check that it does nothing when no DNS was ever set on the link.

The order matters. The revert has to happen before `close(adapter->tun)`, because resolvectl addresses the link by name and refuses a link that no longer exists. I'll take the name from the descriptor with `TUNGETIFF` rather than from a stored name, since the link may have been renamed since it was opened. `ifr_name` may not be NUL-terminated, so I bound it with `strnlen(..., IFNAMSIZ)`. If the ioctl fails I just return. `Close` has no result, so errors from the revert go into a discarded string. The helper runs an external tool while the client's other threads are live, which is why it relies on posix_spawn and close-on-exec pipes. I should confirm it really does both.

A test should check three things. Closing an adapter whose link had DNS assigned clears it. Closing one with no DNS does no harm. Closing a persistent TUN also reverts the DNS, even though the link stays.